Saving a plan's DVH into the store writes two files, the exported ".txt" and its ".mod" companion. They are only right together, but today they are written one after the other. A kill between the two leaves a new export beside an old companion, or beside none at all. The restore step after a failed companion write can itself fail. Separately, a BrainLab or iPlan plan that was opened from the store never gets its table rewritten, so structures added since then are lost. Saving should bring both files up to date together or leave the store as it was.

Today WriteStoreFiles first makes the store's folder, then checks whether the plan's own file already is the store's text file. If it is not, it reads the old text, writes the new text with AtomicWriteFile, and then calls WriteModFile. When that fails, it puts the old text back, or deletes it if there was none. Each file is atomic on its own, but the pair is not. A kill between the text write and the companion write leaves the two out of step, and nothing tries to repair that. The rollback write's own result is ignored. The SameFile check also skips the text for BrainLab and iPlan plans opened from the store, even though BrainLabTableText would produce a different table if structures were added.

My plan is to build both contents in memory first: the companion through ModFileText, which now comes from "dvh/ModFile.h", and the text either from BrainLabTableText or from the plan's source file. Then I hand both to platform::AtomicWriteFiles. That writes and flushes every temporary before renaming anything, and it restores earlier renames if a later one fails, so my own rollback code goes away. BrainLab and iPlan plans always get their table regenerated. For other types, when the source already is the store's text file, only the companion is written, using AtomicWriteFile. I order the companion first and the export second. A kill between the renames then leaves a new companion beside an old export, and the store's opener only accepts a companion that names as many structures as its export holds. I still need to check that the opener really enforces that check.

Tests should cover three things. A failed second rename must leave both files with their old contents. A BrainLab plan that is re-saved from the store after gaining a structure must get a new table. And a save whose source is the store's own text must touch only the ".mod" file.